The picture-loading tests repeat the same hand-written try/catch block every time they need to check an error message. They catch Error, compare error.what(), and put a FAIL() or a sentinel string on the no-throw path. This boilerplate differs slightly from file to file, makes the tests harder to read, and is easy to get wrong. Every test file should check refusal messages in one short, uniform way.

In this file, LoadError wraps LoadPicture in a try/catch. It returns error.what() on an Error, or "(loaded)" if nothing throws. OldPcxIsRefusedAndNoLaterTestIsTried repeats the pattern inline around DetectPictureFormat, with a FAIL() that carries the version and planes. The same shape appears in the GIF, PCX and real-file tests, so I am pulling it into a shared test support helper, test::ErrorText. It takes a callable and returns the message text. LoadError then becomes a one-liner over that helper.

In the loop, the version and planes context moves from the FAIL() message into a SCOPED_TRACE, so a mismatch still tells me which row failed. One edge case matters: the no-throw path. The old inline block failed explicitly. With the helper, the EXPECT_EQ only catches a missing throw if ErrorText's no-throw result cannot equal the expected message. That needs a look when I write the helper, and probably some sentinel text. Files that used Error only for these catches can drop the common/Error.h include. Any test of the helper should check that it returns the thrown text and gives something distinct when nothing throws.